When a slot's start and end times have more than one malformed piece, the error message does not reliably name the first bad piece in the entry. It should always report the first one, in entry order. That keeps messages predictable for users and the same on every compiler.

WriteSlotRows computes start as PieceAsInteger(entry, 2, 2) * 60 + PieceAsInteger(entry, 5, 2), and end the same way from offsets 7 and 10. C++ does not fix the order in which the operands of + are evaluated. When both the hour and the minute are bad, either conversion may run and throw first, so the message can name the minute instead of the hour. I split each piece into its own statement, in entry order: start hour, start minute, end hour, end minute. Statements are sequenced, so the first bad piece always wins. I then compute start and end from those values. Checking the whole entry up front would also work, but it would duplicate PieceAsInteger's parsing and its message.

The tests in the "time not hh:mm" table should cover several bad pieces at once. For "ab:cd" to "ef:gh" I expect 'ab'. For "09:xx" to "yy:zz" I expect 'xx'. For "09:00" to "yy:zz" I expect 'yy'. In each case the rows written before the bad slot still stand.